With a logarithmic transfer shape and a logarithmic release, the detector already holds most envelope samples as logarithms. It still turns them back into linear envelopes, and the gain stage then takes the logarithm of each one again. The detector should be able to hand out the envelopes' natural logarithms directly, so this common mode avoids a wasted exp/log round trip per sample. The gains must stay the same up to rounding.

Today, `Run` in the logarithmic release loop takes logarithms of each chunk and runs the attack and release steps. Release samples are left as logarithms, and attack samples are flagged with `kLinearMark` and keep their linear value. `ResolveChunk` then exponentiates the release samples back into `values` and returns the chunk's largest. The next chunk starts from `values[start + n - 1]`. When the consumer wants logarithms anyway, that exponential is wasted. I'll branch on a new `logarithmicOutput` flag in the context. In that case a second routine writes logarithms into `values`. Release samples keep theirs, and only the attack samples, packed together, pass through the vector logarithm.

Two things must not change. The chunk's largest is still a linear envelope, because it feeds the gain reduction meter. I can get it from the largest attack value and one exponential of the largest release logarithm, not by exponentiating everything. The state carried into the next chunk, and into `channel.envelope`, also has to stay linear. So I compute the last envelope separately, and before `values` is overwritten, since after that an attack sample's linear value is gone. A chunk made entirely of attacks or entirely of releases must still work.

Other parts need to change with this. The follower sets the flag only when the shape mode is logarithmic and the selected release is logarithmic. The pipeline asks the follower which kind of levels it has. The gain stage needs a from-logarithms path. A test should check that gains computed from logarithms match gains computed from envelopes, to about 1e-13 relative, in every shape mode, across more than one chunk.